Several test helpers each make their own scratch folder with mkdtemp under the system temp directory and remove it by hand. Some check for mkdtemp failure and some don't, and the removal code differs from one to the next. The bundle test helper should use the same shared scratch-folder support as the other tests, so that folder creation and cleanup behave the same everywhere.

Today TemporaryBundle builds a "cr-bundle-XXXXXX" pattern, calls mkdtemp, throws if that fails, and keeps the result in a std::string root_. It puts the bundle at root_ + "/" + name and has a destructor that calls remove_all on root_ with an ignored error_code. The same pattern appears with small differences in the keychain fixture, the plist TemporaryFile, the notification folders, and a local TemporaryFolder class in the host-input tests. That local class is moving into shared test support, and I'll switch this helper over to it as well.

I'll replace root_ with a TemporaryFolder member tagged "cr-bundle". The hand-written destructor goes away, because the member now owns the cleanup. One point needs care: path_ is computed from root_ in the member-initializer list. This only works if root_ is declared before path_, and it is. Copying was already deleted, and that stays. Existing bundle tests should still pass without changes, and the folder should be gone once the object is destroyed.